Appending a batch of rows is slower than it needs to be. Each row's cells are matched to the table's columns by name again, even when every row in the batch names the same columns in the same order. The validation and the insert paths should do that lookup once per distinct column layout. Rows that name different columns, in other orders or cases, must still each land correctly.

Today CheckRow walks a row's cells and calls table.column(name) for each one. The file storage batch append calls CheckRow for every row, and the access storage insert looks the columns up by name again to build the SQL. Access also keeps a statement cache keyed by SQL text, so it still rebuilds the SQL string for every row. In a large batch the rows nearly always share one layout, so all that per-row resolution is repeated work.

I'll add a small resolver, RowColumns, bound to a TableDef. Its of(row) compares the row's cell names with the last ones it saw, index by index. If they match, it returns the cached ColumnDef pointers. If not, it resolves the names again and reports through the optional changed flag. Comparing names directly is cheaper than resolving them, and that flag lets the insert side prepare a new statement only when the layout actually shifts. This replaces the SQL-keyed map.

I'll add a CheckRow overload that takes the resolved columns. The old signature stays as a one-shot wrapper over it. A null entry must still produce the "no column" error. A first row with no cells must not hit the cache, which is what m_first guards against.

Tests should cover a batch that mixes reordered, differently-cased, extra-column and empty rows, and confirm each value lands in its own column.